The plug-in now looks for Emberwick.ini beside its own module before it looks in the working directory, and it writes Emberwick.log beside the module. The session explorer loads the module straight from the build tree. That means each session's ini may be skipped in favour of a file beside the build's module, and logs collect in the build directory. Each explored session should read only its own settings and keep its files inside the explorer's working directory.

Today LLVMFuzzerInitialize loads the module from modulePath before it creates the working directory under /dev/shm or /tmp. Each session writes Emberwick.ini into that directory, and that worked while the plug-in read only from the working directory. With beside-the-module lookup, the module's folder is the build's, so a stray ini there would win over the session's, and Emberwick.log would land beside the build. The simulator fixes this by linking the plug-in into its fresh directory. I'll do the same here: create the working directory first, then symlink an absolute modulePath to workDirectory/module.so and load through that link. The plug-in should then see the working directory as its module's folder. I use a fixed name rather than the module's filename because cleanup has to know exactly what to remove.

If creating the link fails, or no working directory was created, I fall back to loading modulePath directly. Exploring still works then, only without the isolation, and I'd rather do that than exit. RemoveWorkDirectory has to delete Emberwick.log and module.so as well as Emberwick.ini, or rmdir will fail on a non-empty directory. A check should confirm that the loaded module comes from the link. It should also confirm that an ini placed beside the build's module does not change a session, and that the directory is gone at exit.